The masked key prompt stores and stars every byte it reads. That includes tab, NUL and the escape sequences that arrow keys, function keys, Alt combinations and paste markers send, so a typed key can silently contain junk. Ctrl-C and Ctrl-Z also leave the cursor mid-line, and Ctrl-D does nothing useful. These keys should be dropped. Ctrl-C and Ctrl-Z should end the line, and Ctrl-D on an empty entry should end the input, as it does at a shell.

Right now readMaskedKey treats anything that is not Enter, Backspace, Ctrl-C, Ctrl-Z or end of input as a character. An up arrow therefore adds three starred bytes (ESC, '[', 'A') to the key. Ctrl-C and Ctrl-Z clear the entry and break without printing a newline, so whatever comes next lands on the prompt's line. I will consume escape sequences properly instead of just filtering byte 27. After ESC '[' come parameter and intermediate bytes, then a final byte. ESC 'O' is followed by one byte. Alt+x is ESC plus one printable byte. If a control byte or the end of input arrives partway through a sequence, it has to be handed back and acted on, so that ESC followed by Enter still ends the entry.

Ctrl-D ends the input only when the entry is empty. Otherwise it is dropped like any other control byte. The header comment needs to describe all of this. Tests should pin down several cases. They should check that bracketed paste markers and a keyWithoutCharacter result are dropped. They should check that a sequence cut short by Backspace or Ctrl-C still does that key's work. They should check that input ending inside a sequence reports inputEnded. And they should check the exact screen text, including the newline after Ctrl-C or Ctrl-Z.